Every place that finishes with a held video seam has to do the same three steps in the same order. It settles the earlier held seams, clears the seam position and zeroes the seam's lost and counted ticks. These steps are copied out in TakeBackSeam and at the end of NoteSoundStep. They are copied again at both exits of NoteLeftOutSoundStep. If any copy drifts, a stale seam stays held and video lost time is miscounted. I want ending a held seam to be one step that cannot be done only halfway, with lost-time accounting unchanged.

At present SettleEarlierSeams does two things with earlierSeamsCounted. When takeBack is true it subtracts that value from videoLostTicks, and in every case it resets the value to zero. Each caller then sets videoSeamAt to -1 by hand and zeroes videoSeamLost and videoSeamCounted. That happens in four places. TakeBackSeam does it with takeBack true, after first subtracting videoSeamCounted itself. NoteSoundStep does it with false. NoteLeftOutSoundStep does it with false at both of its returns. The duplication is what causes trouble: the settle call and the reset belong together, yet nothing ties them.

The plan is to fold the seam reset into the helper and rename it EndHeldSeams, since it now ends the held seam rather than only settling earlier ones. The comment should say that the latest seam's own time is still taken back by the caller. That is why TakeBackSeam reads videoSeamLost into a local and subtracts videoSeamCounted before it calls the helper. The order matters. If the reset ran before those reads, the values would already be zero and the take-back would do nothing. So TakeBackSeam keeps its two reads first and then calls EndHeldSeams(store, true).

I considered moving the videoSeamCounted subtraction into the helper under takeBack as well. That would change what a false call means, because on the keep path that time stays counted. Keeping the helper's take-back limited to earlier seams leaves behaviour exactly as it is.

Edge cases come next. In NoteSoundStep and NoteLeftOutSoundStep, TakeBackSeam may run just before the closing EndHeldSeams(false). The first call already zeroes earlierSeamsCounted and resets the seam, so the second call only writes zeros and -1 again. That matches today's double reset. The early returns in NoteLeftOutSoundStep fire when videoSeamAt < 0 or pesAt <= videoSeamAt, and they still skip ending the seam, as they do now. I also need to check whether any other code calls SettleEarlierSeams and relies on it not touching the seam fields. Those callers would need the old behaviour.

Tests should pin the counts down. After a take-back, videoLostTicks should drop by both videoSeamCounted and earlierSeamsCounted. On the keep path, videoLostTicks should stay unchanged, and earlierSeamsCounted should go to zero. After either path, videoSeamAt should be -1 and videoSeamLost and videoSeamCounted should both be zero. The sound step path of TakeBackSeam should still use the videoLost value captured before the reset.